Our image decoders trust whatever size a picture file declares. A PNG of a few kilobytes can claim dimensions that would need gigabytes of memory, and decoding it tries to honour that. I want one fixed upper bound on a picture's width and height, applied to every format we decode (BMP, PNG, JPEG). A picture beyond the bound should be refused the same way corrupt data is, and a picture exactly at the bound should still decode. This matters because skin and resource files come from outside, and one bad file should not exhaust memory.

The decoders behave like the existing tests expect. DecodeBmp, DecodePng and DecodeJpeg return an image, or nullptr when the data is malformed or truncated. The JPEG test, for example, refuses cut-short data. Nothing refuses a well-formed file that declares an absurd size. The decoders probably size their output straight from the header dimensions, so the cost follows what the file claims, not how many bytes it holds. PNG makes this easy to abuse: a compressed stream of identical rows is tiny while its declared width is huge.

I want the limit as a per-side constant in the decoder header, kMaxImageSide, so tests and callers can refer to it. I could bound the total pixel count instead. But then a picture one pixel wider than the allowed side and one pixel tall would get through, and I want the rule stated per side. The check belongs wherever each decoder first learns the dimensions, before it allocates anything. That puts it in all three formats, not in one shared spot after decoding, because by then the memory is already spent. I still need to look at how each decoder reads its header, especially whether the BMP path handles negative (top-down) heights before comparing, so a negative value cannot slip past the limit.

The edge I care about is the boundary itself. One pixel over the limit is refused, and exactly the limit still works. The comparison must be strictly greater-than, and the test should show that so the bound cannot drift off by one. Refusal returns nullptr, matching how the decoders already report unusable data, so callers need no new error path.

For the test I build the pictures with Canvas and its EncodePng instead of crafting bytes by hand. One canvas is kMaxImageSide + 1 wide and 1 tall, the other exactly kMaxImageSide wide. Both are cleared to opaque black so the encoded stream stays small and the run stays cheap. The first must decode to nullptr and the second to a real image. A comment in the test notes that the limit covers every format, even though PNG is the convenient one to exercise. Covering BMP too would be worth a later look, since MakeBmp could declare a large header cheaply.

While I'm in the file, the formatter's current settings want the file's own header included alongside the others instead of first. They also want the short As555 and As565 helpers on single lines and the version-5 BmpSpec initializer split one field per line. Those are layout-only adjustments and change no behaviour.